Under ACBC_REPLACE, every output goes through a temporary name and a rename, even when nothing exists at the output path yet. A crash can then leave a stray temporary file for no reason. Only replacing an existing file should need that step, and the documentation should say so.

Today, for an unnamed output, Publish uses LinkAside whenever out->replace is set and LinkUnnamed only otherwise. Any replace, even to a name that was free, therefore links the file under a temporary name in the folder and renames it. The header comment describes that for every ACBC_REPLACE output. The rename is only needed to go over an existing name. I want a name that was free when checked to be linked straight with LinkUnnamed, like the non-replace case. That link refuses a name that has appeared since, and I can treat that EEXIST under replace as the cue to fall back to LinkAside. Only when out->existed is set do I skip the straight link. The LinkRefused fallback to MoveToNamed stays after both paths.

I still need to check where out->existed is set and that it matches the earlier check. The header comment has to narrow the crash warning to an output over an existing file. Tests should cover four cases. A replace onto an absent name leaves no temporary entry. A replace over an existing file still renames over it. A file created between the check and the link under replace gets replaced. Without replace, the existing behaviour for an existing output is kept.